Before the elevated driver installer starts, nothing checks its download folder again. That folder is now open to SYSTEM and administrators, and other programs of the user can also add files there. A DLL left beside the installer would be loaded with administrator rights. Right before launch, refuse to start unless the folder holds only the installer and its signature still checks, and tell the user why nothing was installed.

Today `download_driver_installer` makes the folder fresh, downloads into it and checks the signature once. The comment there says the folder is for the user alone, but the elevated installer may run as another user, so the folder also has to let in SYSTEM and administrators. Other programs of the user can still drop files into it. Between the download and the elevated start, the folder can therefore gain a DLL, or the installer can change, and nothing looks again.

I split the check in two. `installer_start_refusal` is a pure function over a folder listing and an optional signature, so it can be tested without touching the disk. `check_installer_before_start` does the I/O: it lists the installer's parent folder, compares against `driver_installer_name` and checks the file's signature as it is now.

Any entry that is a folder, has an invalid name, or differs case-insensitively from the installer name is refused as "something else was put in its folder". Otherwise, a listing without exactly one entry is refused as "gone". A read error gives the system error text, and a missing or wrong signer is refused too. The worker needs a `check_before_start` step, and its refusal should post "The installer did not start (…)" without launching. Tests should pin down each refusal reason and confirm that a refused run never launches the installer and leaves no folder behind.